Normalising a large corpus is slower than it should be. Every line runs through every rewrite rule, the blank-run shortening and the check for double-byte punctuation, yet most English lines contain none of the texts being searched for. They have no runs of several blanks and no byte above 127. Those cheap cases still cost a scan of every byte, and sometimes a comparison at every position. I want these passes made noticeably faster on ordinary English text. The normalised output must stay byte for byte identical.

Today `FindAnyCase` tries every start position from `from` onward. At each one it lowercases and compares until the first mismatch. `ShortenBlankRuns` uses `find("  ")` only as an early exit. After that it walks the line one character at a time and pushes each byte into `out`. `HasHighByte` tests every byte against 0xA1. On long lines with no matches, all three cost a per-byte loop in scalar code.

The case-insensitive needles share a feature: each one contains an apostrophe. So I can use the needle's apostrophe as an anchor and jump between apostrophes in the text with `find`. I compare only at `q - anchor`. Starting the search at `from + anchor` keeps `p` from falling below `from`. Once `p + size` runs past the end of the text, no later apostrophe can do better, so I return npos. The function now depends on every case-insensitive needle having an apostrophe. If one had none, `find` would give npos, and adding that to `from` would wrap around. I still need to check the rule tables that call it, and I'd like a debug assertion on it. Folding case would not help here, because the apostrophe is the same in both cases.

For blank runs, the composed reduction maps a single blank to one blank. So only runs of two or more need work. I can jump between those with `find("  ", from)` and copy the untouched spans in bulk with `append`. The final tail gets copied after the loop. For the high-byte test, I read eight bytes with `memcpy` into a `uint64_t` and mask it with 0x8080808080808080. If any byte has its top bit set, I fall back to the byte loop from that word onward. That loop keeps the exact `>= 0xA1` rule, so bytes from 0x80 to 0xA0 still do not count. The last fewer-than-eight bytes are handled by the same loop.

The token table's intern probe is being tightened at the same time, since it is also on this path. Tests should pin down the following. A match where the apostrophe sits near `from`. A first apostrophe that does not match but a later one does. A needle that would run past the end. Mixed case. Blank runs of every length from 1 to about 7, at the start, middle and end of a line, compared against the old per-character result. A high byte in the sub-eight tail. A 0x80–0xA0 byte followed later by a 0xA1 or higher byte, in the same word and in a later one.